The header that describes dungeon fixtures (altars, thrones, stairs and the like) should be a plain data description, but today it depends on UI and combat code and also declares gameplay actions such as making a monster appear, flooding an area and destroying a fixture. Data-level code should be able to use the fixture table without pulling in those higher layers.

Right now this header defines the sobject_t enumeration and the constexpr table queries like so_is_passable and so_is_transparent. For the colours it takes "ui/colours.h". At the bottom it includes "combat/combat.h" and "core/position.h", forward-declares map, monster, player, monster_t and map_tile_t, and declares monster_appear, flood_affect_area, sobject_destroy_at and sobject_blast_hit. So anything that only wants to ask whether a fixture is passable also drags in combat and UI. That inverts the layering and makes include cycles likely. I'll take the colour definitions from core instead, through "core/colours.h", and drop the whole trailing block.

I could keep the declarations and forward-declare damage_originator to shed the combat include. But these four functions are gameplay behaviour, not table data, so they belong in a header next to wherever they are implemented. I still need to check where that is. Every caller of them has to include that header instead, and I need to find and update each one. The colours in "core/colours.h" also have to supply everything the sobjects table uses. A test should confirm that this header compiles on its own, with no UI or combat headers available, and that the four functions still link where they are called.